At startup the program goes straight to its main window, with no splash screen. It should first show the splash screen, keep it up until it has run its course, and then open the main window. The program's title should be set only once the main window is about to be created, not before the splash.

Right now main builds the QApplication, sets the application name to "Quorlin", applies the look through setUpLook, constructs Tfrmmain from the application directory path, shows it and enters the event loop. The splash form Tfrmflash is never used. I want to make it with std::make_unique and run it modally with exec(). Its own Timer1 is meant to close it after five ticks. After it returns I stop Timer1 so nothing fires late, hide the splash, and pause briefly with QThread::msleep(100) before going on. Running it modally, and not as a non-blocking show(), is what makes it stay up until it is done.

The setApplicationName call needs to move to after the splash. That way no window gets the "Quorlin" title until the main window is built. Tfrmmain does its first load and its statistics inside the constructor. So I keep the splash object alive through that construction and only reset it just before window.show(). I still need to check that Tfrmflash really ends exec() from its timer, and that Timer1 is reachable from main. If it never ends, startup hangs. A test should pin down the order: the splash closes first, then the title is set, then the main window appears.